When a device job waits and the operator asks for more work meanwhile, that work is held until every job has ended. It then runs later from the event loop. The worst case is Break during a dial started from the Call menu: the dial runs inside the pass that shows the call window modally, so the hang-up only reaches the modem after the pass is over. By then the window may be gone. The same hold-up applies to closing such a window, and repeated clicks can each queue work. Queued work should run as soon as the job it waited for ends. It should run once per window or command. It should be dropped if its window is closed.

Today, work asked inside a job's wait goes into one global deque. It is drained by a timer once the jobs are over. The existing test WorkAskedInsideAJobsWaitWaitsItsTurn shows this: right after the job's scope only "job" has run, and "clicked" appears only after drain(). Asked closes sit in a separate global list of window pointers. Nesting is what breaks this. A pass, itself a DeviceJob, shows a window modally, and that window's dial is a second job that waits for the modem. Break queues a hang-up, but nothing drains the queue until the outer pass is done. So the hang-up comes too late, after the window has closed.

I will give each RunningJob its own list of queued work, attached to the job whose wait it arrived in. When that job ends, its list runs right there, not from a QTimer. The job of the window the pass shows ends inside the pass, while the window is still up, so the hang-up runs then and RunningFor(&window) is true during it. One alternative is to keep the global queue and drain it whenever any job ends. That would run work queued under the outer pass too early, in the middle of the pass. Tying the work to the job that waited is the only rule that fits both cases. While an ended job's work runs, it can itself start jobs and queue more work, so I keep a stack of lists being drained. Work that has run or been dropped is left empty rather than erased, so nothing breaks while a list is being walked.

Duplicates come next. A window that already has queued work counts as busy, so a second click on the same button, or on another button of that window, is dropped. Work of no window gets a name, such as "command 12", and a second request with the same name is dropped too. QueuedFor(&window) should report the waiting work, and RunningFor should stay false until it actually runs.

Closing has edge cases. If the operator presses Execute and then Cancel, which only hides the window, the work must not run. The same holds if the window is deleted, or if earlier queued work closes it first. That means checking at run time, not only at queue time. A minimised window, though, receives a spontaneous hide event while Qt still reports it visible, and its work must survive. So the test is "closed or gone", not "a hide event arrived". I am replacing the old QueuedWorkOfAWindowThatWentIsDropped with tests covering all three ways of closing, plus a minimise test. Asked closes move the same way: each one carries its waits, so a close box or Esc during the window's own job takes effect when that job ends, inside the pass. The window must still be visible inside the job and must get exactly one closing afterwards.

One wait kind must be exempt. When the job waits for the operator (WaitKind::User), and the modal window's handler then waits on non-device work such as a download, work asked there should run at once, as if there were no job. A test should also pin down that thawing a job's window does not restore what the job itself disabled. If the job disables Hang up, that button must stay disabled afterwards, and what it re-enables, like Dial, must stay enabled. This should hold whether the window is frozen whole or has a live control via KeepLiveDuringJob.

Because of the per-job lists, the ordering test no longer needs drain() and expects "clicked" right after "job". The modem window tests exercise the real Call menu flow. They need a ModalCloser that spares the window under test, and helpers for placing instruments. I should probably look over the other callers of RunDeviceJob that may have relied on the later, event-loop run.